Names that write numbers in Chinese numerals sort by collation of the characters, not by value. "第十集" does not land between "第九集" and "第十一集", and it does not fall in with digit-written neighbours like "第2集" or "第12集". Episode lists named this way come out in the wrong order. They should sort by the number they write, alongside Arabic digits. Words such as 百度 or 千寻 should stay words.

Today NaturalNameOrder::compare and sortedPositions pass names straight to the Chinese collator when one exists, or to CompareNaturally otherwise. Both see 十 and 九 only as characters, so Chinese-written numbers sort by pinyin. Digit runs already compare by value. So my plan is to rewrite each run of Chinese numerals into digits before comparing, which reuses the existing numeric handling. The alternative is to teach each comparison path about Chinese numerals. That would have to be done twice, inside the collator and inside CompareNaturally. In sortedPositions I rewrite each name once, and only when some name contains a numeral character, so plain lists pay nothing.

The edge cases live in the value parser. Positional digits such as 二〇一九 read as 2019. Bare 十 means ten. Bare 百 or 千, or a bare 万, is a word and not a number. "三四十" writes no single number. Runs that are too long or overflow qint64 must be rejected. The test should sort a reversed list that mixes these cases with digit names and check that it comes back in the intended order.